When xpcheck reports a DTD violation it prints only "Error Code N: name", with no place in the file and no hint of what the code means, so finding the offending element in a large document is guesswork. Parse errors give a place, but in a form editors cannot jump to. File names in messages also come out in whatever spelling the parser settled on, not as the user typed them. I want a `--explain` option that puts "FILE:LINE:COL: " before each violation and parse error and says what each violation code means. File names should be spelled as the command line spelled them, in both modes.

Today xpcheck words a violation the way the installer does, "Error Code N: name", with no position. A parse error comes out as "File: X. Line: L Col: C Error: ...", and a load failure as "File no-such-file.xml could not be found". The event mode goes through PrintEvents, which takes only the file and the raw flag, and Options has no switch for positions. Nothing ties a violation back to the element that caused it. The default output has to stay as it is, because it matches the installer's wording. So I add an opt-in flag rather than reshape the existing messages.

For the explained form I use the compiler convention, "FILE:LINE:COL: ", because editors and terminals already recognise it. A violation is placed at the start tag of the element it concerns. That includes the document-level ones: code 4, where the doctype names the wrong root, and code 1, where there is no doctype, both point at the document element. Attribute violations such as codes 11, 12, 13 and 15 point at the start tag of the element that carries the attribute, not at the attribute itself. Each violation ends with a short parenthesised meaning. I keep those meanings in one place, XpReport.h, so the validator's numbering and the wording cannot drift apart. Violations keep the validator's own order and are not sorted by line. In the first test case, 5:1, 5:1, 6:3, 5:1 and 6:3 interleave, and the test should pin that order.

Parse errors get the same prefix at the point where the parser stopped. For "<a>\n<b></a>" that is 2:7, the closing '>' of the wrong end tag. This has to hold with and without validation, and in --events mode too. A failure with no position, such as a missing file, names the file alone: "no-such-file.xml: File 'no-such-file.xml' could not be found". Columns are 1-based. A leading newline and a space before the root give 2:2, and the test covers that.

File naming is the second half. An external entity is found relative to the document, and its name should be built from the document's directory exactly as the user typed it. "Named/../Named/doc.xml" should yield "Named/../Named/sub/part.ent", not a canonicalised or absolute path. The obvious shortcut is to resolve everything through std::filesystem::canonical or to print the parser's internal URL. I reject that, because it makes the message unlike the command line. An absolute argument stays absolute, joined with the platform's preferred separator. On POSIX the names stay POSIX paths. The project's CodePage conversion probably no longer belongs in the tool's main file once the path helpers own this, but I still need to check where it is used. For a missing DTD in the default mode, the first line keeps the system identifier as written, "sub/missing.dtd". The error line names the looked-up file as "Named/sub/missing.dtd".

Outside the test, the flag needs parsing, a field in Options, a mention in the usage text and header comment, and threading into both the load path and PrintEvents. The existing usage-error test still expects status 64 for invalid combinations.

The tests write their fixtures to disk and check the exact stderr text and the exit status: 2 for violations, 1 for parse and load failures. They run one table of documents covering violation codes 1, 4 to 13 and 15, one parse-error case under three option sets, and a directory tree for path spelling, with absolute paths built from current_path. They remove their files afterwards.